On the week view page, when the list button's style switch cannot store the current style, the page still swaps to the other style and loads its colours. The user's unsaved colour edits are lost. A refused store should be reported, and the page should stay on the current style with its colours as they were.

Right now LblListButton_Click moves ImgWkView2 and re-raises the swatches. Only after that does it call WriteWeekView for the style being left. It then loads the other style's colours, and it emits storeFailed at the very end. A refused store is reported, but the switch has already happened. loadStyleColours has overwritten the swatch colours, so what the user chose is gone. The fix is to store first. If the store fails, the page emits storeFailed and returns before moving the picture or loading any colours. I could keep the later emit and only skip the colour reload, but then the picture would show one style while the swatches held the other.

The raise calls also go. I need to check that stacking still looks right without them. The second picture is probably drawn so its content sits under the same swatches. In the test, after the first failing store, I set LblSun[1] to colour 5 and click the list button. The test should check that a second box appears naming WeekViewA1, that secondStyleShown stays false, and that the swatch still reads 5.